The publish step's LZMA encoder opens, reads, writes and sizes files with raw POSIX calls (open, read, write, fstat, close). That ties publishing to POSIX systems even though the project already has its own portable file layer. I want encoding a file into an archive to work wherever the project builds, with the same results: identical archive bytes, the `.part` file written first, and the same "cannot open / read / write / query" errors that name the path. The test support code that helps exercise publishing should stop depending on POSIX-only headers too.

Today `EncodeFileToLzma` works through a small `Fd` class. It calls `::open` with `O_CLOEXEC` and mode 0644. `Read` loops until it has the requested count or hits end of file, and retries on `EINTR`. `Write` loops until every byte is written. `Close` checks the return of `::close` and reports a failure as "cannot write". `Size` calls `::fstat`. Each failure becomes a `PublishError` with `platform::SystemErrorMessage(errno)` appended. The source is opened `O_RDONLY` and the part file `O_WRONLY | O_CREAT | O_TRUNC`. This needs `fcntl.h`, `unistd.h` and `sys/stat.h`, so the file only builds on POSIX systems.

I could put platform conditionals around each call in this file, or switch to `std::fstream`. Conditionals would repeat work the platform layer already does. `fstream` gives no useful error text and no share control. So I'll replace `Fd` with a `File` wrapper that holds a `platform::FileStream`. It opens the source with `OpenMode::Read` and `ShareMode::DenyWrite`, and the part file with `OpenMode::Create` and `ShareMode::Exclusive`. The wrapper catches `platform::EStreamError` and rethrows it as `PublishError`, keeping the existing "cannot open", "cannot read", "cannot write" and "cannot query" prefixes and the quoted path, with `e.what()` as the detail. Callers and the error shapes stay as they are. Only the system detail after the colon may read differently.

Some things need checking against `FileStream` rather than assuming. `Read` must keep the old contract: it returns fewer bytes than requested only at end of file. The encoding loop probably treats a short read as end of input, so a stream that returns partial reads mid-file would truncate archives. `OpenMode::Create` has to truncate an existing file the way `O_TRUNC` did, because a stale `.part` left by an aborted run must not leave trailing bytes. File permissions and close-on-exec now come from the stream's defaults rather than the explicit 0644 and `O_CLOEXEC`, so I should confirm those defaults are reasonable.

`Close` is the weakest point. It becomes `stream_.reset()`, and a destructor cannot throw. If `FileStream` defers flushing or reports a close failure only from its destructor, a failing final write could go unnoticed where the old code reported "cannot write". I need to look at how the stream handles that and, if needed, make sure data is pushed out by `Write` or an explicit flush before the reset. After `Close`, `stream_` is null, so calling `Size` or `Write` afterwards would dereference null. The old `Fd` would have failed through the syscall instead. I believe nothing calls them after close, but I'll check.

The test support has the same POSIX dependence. The fault server and nginx harness use raw sockets, `pipe`, `poll` and `close`, so they move to a socket compatibility header. The fault server's stop pipe becomes a signal object whose descriptor can still be polled. Nginx paths go through a helper that gives nginx's own view of a path. The tree snapshot replaces `lstat` and `st_mtim` with `std::filesystem` status, permissions and `last_write_time`. That snapshot is only compared with itself, so its format changing is fine. It still records type, permissions and mtime, and includes contents for owner-readable regular files.

Tests should pin the following down:
- Encoding a known input still produces byte-identical archive output, including the 13-byte header.
- A missing source raises a `PublishError` starting with "cannot open" and naming the path.
- A pre-existing longer `.part` file is fully overwritten.
- Inputs larger than the 1 MiB chunk round-trip correctly, which shows reads are not cut short.
- The tree is unchanged after a failed publish, using the snapshot helper.